Several things in the printed list reports look wrong. Signs such as "℃" print as blank spaces. A head or foot field whose data value is empty gets a signature line, as if it were a blank to sign on. The "合计" label is squeezed into the first column of the totals row. The default layout decides which columns to total by guessing "money" from whatever record is current, so the printed totals often differ from what the grid footer sums. Reports should render every character, draw lines only where a signature is meant, show a readable totals label, and total the same columns the grid does.

Right now `reportFont` asks only for "WenQuanYi Micro Hei". That font covers Chinese, but it maps some signs, "℃" among them, to empty glyphs. Qt never falls back for those characters, because the font claims to have them, so they come out blank. If I give the font an ordered family list with "DejaVu Sans" first and "WenQuanYi Micro Hei" second, Latin letters, digits and signs come from DejaVu, and Chinese falls through to WenQuanYi. I keep the SansSerif style hint, the point size and the bold setting as they are.

`drawFieldGrid` treats an empty value string as a request for a signature line. That mixes up two separate meanings: a layout field that is meant to be signed, and a data field that happens to have no value. I want the rule to be that only a null string means a line to sign on. Qt keeps null and empty apart, so that works. The catch is in `Collect`. Formatting an empty variant through `WjFieldKind::Format` can probably return a null QString, so I need `Collect` to turn a null result into an empty literal. I also want the `Head` comment in `TWjReportData` to state the null convention. The layout side that produces sign-on fields needs a look, to confirm it still supplies null text and not "".

For the totals row, the current code copies `m_data.Sums`, puts "合计" into the first cell if that cell is empty, and hands everything to `drawRow`. The label ends up cramped in whatever width the first column has. I would rather count the leading columns that have no sum and draw one merged, centred "合计" cell from x=0 to `colX[first]`. Each column from `first` onward then gets its own cell in that column's alignment. I draw this directly with `p.setFont(bold)` and do not stretch `drawRow` to handle spans. The sums row is the only place that needs a merged cell. There are edge cases. If the first column itself carries a sum, `first` is 0 and no label is drawn. If no column has a sum, the label covers the whole row. `Sums.value(c)` keeps out-of-range indices harmless.

In `DefaultLayout`, `rc.sum` currently comes from `WjFieldKind::Guess` on the current record's value, and only when `RecNo() > 0`. So whether a column gets a total depends on the data under the cursor and on the empty-dataset case, and it can disagree with the grid. The grid already says which columns it sums: `FooterOf(field) == TWjDBGrid::FooterSum`. I can carry that flag along with the caption and pixel width. A small local struct does this more readably than extending the pair. When there is no grid, no column is summed. That is a deliberate change from the money guess, and the header comment for `DefaultLayout` needs to say it.

No other part of the width logic changes: `qBound(4, px / 8, 60)` and the default 80 px stay as they are. The font change affects text metrics across the whole report, so I expect line heights and wrapping in existing output to shift slightly. That is acceptable.

Tests should pin several things down. `DefaultLayout` should mark as summed exactly the columns the grid footer sums, and none when there is no grid. A head field bound to a null data value should produce "" and not null, so no signature line appears. A null text should still produce a line. A rendering test with "℃" in a cell should show the glyph. For the totals row, there should be one "合计" cell spanning the leading unsummed columns in the three cases: sum in the first column, sums starting later, and no sums at all.